The data dialog tests repeat the same boilerplate in several places. To write a CSV list to disk before importing it, they open a QFile, write the bytes, check the byte count and close the file. To compare lists regardless of order, they copy a list and sort it before comparing. Each copy is a few lines of noise around what the test is actually checking, and the copies can drift apart. I'd like these tests to state their setup and their comparisons in one line each, so the intent reads clearly. Test behaviour should not change.

Several tests in this file write a CSV list to disk and later compare columns without caring about order. Today each does this by hand. moveCsvListToAnotherPc and the two driver-list encoding tests, csvImportReadsListsAsWrittenOrTellsOfALi… and csvImportAsksAboutAListThatReadsBothWays…, each build a QFile, open it WriteOnly and QVERIFY that the open worked and that write returned bytes.size(). They then call close() explicitly. storedEntries sorts its result in place before returning it. The import tests copy `shown` into a local called `sorted`, copy harness->column(Tab::Drivers) into `listed`, sort both, and compare. moveCsvListToAnotherPc builds `expected` from storedEntries(tab) + moved and then sorts it in place. None of this is wrong. It is just the same few lines repeated, with a mutable local each time.

I plan to add two small free functions in the anonymous namespace near the top. The first takes a path and a QByteArray, opens the file WriteOnly, and returns whether the open succeeded and the write count matched the size. Each caller keeps its QVERIFY around the call. That matters, because QVERIFY has to run in the test function itself, so a failure still aborts that test. I will not put the QVERIFY inside the helper, where it would only return from the helper. The QFile is a local that goes out of scope on return, so its destructor closes and flushes the file before the import reads it. That means the explicit close() calls are no longer needed. Operator precedence matters here: the && with == has to keep the short-circuit, so a failed open never leads to a write.

The second helper takes a QStringList by value, sorts it with std::sort and returns it. Taking it by value lets callers pass temporaries such as storedEntries(tab) + moved, or harness->column(...), without declaring a named copy. That lets `expected` become const, and the five-line comparison becomes one QCOMPARE of sorted(column) against sorted(shown). storedEntries can also just return sorted(entries). QCOMPARE reports the actual value first and the expected second, and the existing order was listed then sorted (column then shown). I will keep that order so failure messages read the same.

There is a name clash to watch. The import tests currently have a local variable named `sorted`, which would shadow the new function. Those locals disappear in this change, so the clash goes away with them. I should check that no other test in the file still declares a local `sorted` that would hide the helper.

The csvImportAsksAbout… test builds its bytes from a string literal containing a \x escape. Passing the literal straight to the helper converts it to QByteArray through the const char* constructor, which stops at the first NUL. This literal has no embedded NUL, so the size is the same as the named QByteArray it replaces. The bytes also stay identical, so the encoding case still tests what it did before.

This is a refactor of test code, so no new test is needed. The check is that the whole suite still passes unchanged. Each file-writing site still fails the test if the write fails, and the comparisons still ignore order. Because std::sort already needs <algorithm>, the existing includes should cover the helpers. I should still confirm that <QFile> stays included now that QFile is used only inside the helper.